The zmodem session suite, the zmodem interop suite and the kermit interop suite each keep their own copies of the download-folder checks, and the copies have drifted. Stray files or missing checks are caught in one suite but not another. I want one shared set of checks that every transfer suite uses.

Today each suite defines its own ExpectReceived and ExpectNoWrongFile, and the two interop suites also define Names and Put. The zmodem session version of ExpectReceived checks that nothing else is in the folder. The zmodem interop version does not. In ExpectNoWrongFile, the session suite fails with ASSERT_TRUE on an unexpected final name, while both interop suites silently skip names they did not send. So the suites mean different things by "received" and "no wrong file". I will move the helpers into the shared test utilities (in zmodem::test, next to ReadWholeFile, which means the utilities file must include gtest). I will add a nothingElse flag that defaults to true, so the strict behaviour is the norm and leniency has to be stated.

A few details matter. Files ending in ".part" stay exempt. Instead of ASSERT_TRUE I use EXPECT_FALSE(nothingElse) and continue, so one stray name no longer stops the remaining comparisons. The kermit DamagedLine failure path passes false to keep its old tolerance. The zmodem interop callers now get the strict folder check by default, and they still need a look to see whether any of them must pass false. Put becomes PutFiles at its call sites.